The driver that works the calculator's windows from text steps is being reworked, and it will no longer read a control's font or colour. The "opening" table's row about the currency list and the placement of the value labels still expects Label1's font and colour on the results window. That row should check only what the driver still reads: the list items and the control rectangles.

Today the row "currency list in its order, value labels beside their captions" asks for three kinds of reading. It wants the items of Form2.Combo1. It wants font.Form2.Label1=Verdana 14.25 bold and color.Form2.Label1=#ff0000. It also wants rects for Label8, Label2, Label3, Label5 and Command1. The driver's documented expectations are losing the font= and color= entries, so the driver probably stops recognising those keys. A row that still names them would either fail as unknown or check nothing it can stand behind. The driver is also being reshaped in other ways. Message boxes are wrapped and recorded. A click now releases once the program has the press, instead of after a fixed moment. An X round trip is being added. None of that touches this row's other expectations.

The narrow fix is to drop the two Label1 expectations. The row keeps the combo's item order and the five rectangles unchanged, which is what its description is about anyway: the list's order and where the values sit beside their captions. The heading's styling is not part of that description. I will not move font or colour into another row, since the driver will not read them. I still need to search the other tables for any font. or color. expectations and remove them too. After that, this row should still pass as it stands, with the same rectangles and item list.